Posting work from a player's callback thread onto the main thread is not visible to ThreadSanitizer, because the hand-off goes through Qt's own queue. In a sanitized build, the state and frame reports in the local playback part, and similar queued calls elsewhere, are flagged as races even when the ordering is correct. Cross-thread queued calls should have one shared form that the race checker understands. They must still run on the context object's thread, and they must still be dropped if that object is deleted first.

Today LocalPlayStatePart::setUpBlock gives the receiver two callbacks. Each one calls QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The state callback drops stale reports by checking generation against generation_. It then looks up the player's index in the grid and calls playStateOnMain. The frame callback sets the player's mDisplay flag so that only one picture is in flight, then queues frameOnMain with the index and buffer. Both lambdas capture plain data written on the player thread and read on the main thread. The only ordering between the two sides is Qt's event queue, and ThreadSanitizer does not see it, so it reports false races.

I'm routing these calls through wz::invokeQueued from the shared QueuedCall header. That header is the one place that marks the release on post and the acquire on delivery. Scattering annotations at each call site would be worse. The other sites get the same treatment, including the pixel-buffer handoff and the Lanscout list update. The lambda bodies stay unchanged, so the generation check and the index lookup behave as before. A Dispatch test should post payloads from a worker to two contexts. It then deletes one context before its calls run, and checks three things: the surviving calls run on the main thread in order, the dropped calls run nothing, and a null context returns false. The check on dropped calls matters because their captures are freed when the context goes.